The clock tests and the train-layer tests each build the same scaffolding by hand: a platform, window, clock display and map, plus the geometry, position slot, hit-box ring and count, selected train, stepping-back flag, the train layer bound to all of them, and the display-change hook that clears hit boxes and redraws. The two copies can drift apart. I want one shared test setup for the train layer that both fixtures reuse, each supplying only its own slot-loading behaviour. Also, the clock-text helpers used by both fixtures now belong with the timetable code rather than with the formats code.

Right now the `Clocks` fixture declares its own `ui::Platform`, a window titled "clock", the `display` text box and `map` picture box, then `geometry`, `slot`, `hitBoxes`, `hitBoxCount`, `selectedTrain` and `steppingBack`. From those it builds a `mapview::TrainLayer` with designated initialisers, and in its constructor it sets `display.onChange` to clear the hit boxes and call `drawTrainLayer`. The `Layer` fixture in the train-layer test does almost exactly the same, with a window titled "map". The only real difference is `loadPositionSlot`: the clock binds it to `load`, which reads the display's text into the slot from the fixture folder, while the layer test just counts calls in `slotLoads`.

I'll move the shared part into a support header that both fixtures inherit from alongside `testing::Test`. It exposes the same member names, so `draw`, the `Clock` aggregate and the buttons keep referring to `platform`, `window`, `display`, `map` and `layer` unchanged. For slot loading, the rig exposes a settable `loadSlot` callback that its layer forwards to, and each fixture assigns it in its constructor body. Base classes are built before the fixture's own members, so the rig can't bind directly to `folder`, which `load` depends on. Assigning in the constructor avoids that ordering trap. `loadedSlot`, the clock mode and the panel state stay in the clock fixture because only it uses them. I should also check that no clock test depends on the old window title.

At the same time the clock-text header moves from formats to timetable. Its functions, `minuteText`, `startsQuarterHour` and `endsQuarterHour`, move into the `timetable` namespace. The layer's drawing code, the flights window, the flights test and this clock test all need their includes and qualifiers updated. Whatever else still includes the old header will need a search. `formats::Days` and `formats::MinuteOfDay` stay where they are.

No new test is needed. The existing suites pin the behaviour. Changing the display must still clear the hit boxes and redraw. Quarter-hour starts must still call through to the fixture's loader, which the layer test sees as `slotLoads` and the clock test as a real slot read from the folder. Stepping back into an earlier quarter hour must still draw nothing once and then reset the flag.